The test helper that decodes a picture only lets a test pick the kind of picture, and it always passes a zero colour. Tests cannot ask for a picture laid over a chosen colour. Without that, we cannot check our flattening against GIMP's Flatten Image over black for the gimp-alpha files.

Right now `Decode` takes a `tessel::PictureKind` and wraps it itself as `tessel::PictureChoice{kind, {0, 0, 0}}` before calling `GetPictureWith`. So the colour half of the choice is fixed at zero and a caller can never set it. I'll have `Decode` take a whole `tessel::PictureChoice` and pass it straight through. The default in the declaration becomes `PictureChoice{PictureKind::Viewer, {0, 0, 0}}`, so callers that leave it out behave as before. I could add a separate colour parameter next to the kind, but that just splits apart a struct the library already takes whole. The error path and the `unexplained` counting stay as they are.

Every caller that passes `PictureKind::Transparent` has to spell out the full choice now. That covers the PNG writer test and the gimp-alpha tests. I'll also add a test that decodes each file in tests/gimp-alpha as `OverColour` on black. It should skip lch-grays.xcf, compare RGB against the expected PNGs within one level, and require at least seven files.